Rerunning a render catalogue, or a job that was requeued, renders every output again, including the ones that already finished. I want an option that leaves an output file alone when it already exists, so a rerun skips the finished work. It should also work with joining segments, and it should carry through to the commands a plan writes out.

Right now render_parse_args treats --lossless, --no-sound and --join as value-less switches that share one branch. That branch rejects an "=value" and then sets the matching flag. I'll add --keep-existing to the same branch, widen the ternary so it selects o.keep_existing as the last case, and leave given_other set only for --lossless. This flag doesn't change how a picture looks, so it shouldn't count as an "other" setting. With --join the only settings allowed are the ones the segments don't already supply. Skipping an existing output is fine there, so the refusal message has to name --keep-existing next to --no-sound.

Outside the parser, render_options gets the bool, and render() returns early with a "kept" note when the output exists and this isn't a plan run. plan_commands passes the flag to every segment line and to the join line. Tests should check three things. --keep-existing=x is refused. --keep-existing with --join parses, and the message text is updated. The flag leaves given_other unset, so combining it with --join doesn't trip the check.